The chit entry screen's charge calculation still talks through the suite-wide shared state. It reads account rates out of a shared row buffer and inspects shared message and error fields to learn whether the read worked. It asks yes/no questions by setting shared title and text and then reading a shared answer. It also writes the sales tax rate back into shared state, where other screens can pick up one member's exemption. I want the computation to take its inputs and answers directly, so a read failure or an operator's answer cannot leak between screens. What the operator sees must stay the same.

Today computeCharges calls DbRead on the ar0 table and then works out what happened from state(). A non-zero ErrNumber, or a MsgText that is neither empty nor "QUIT", counts as a failure. In that case it calls ReportError, clears the error, disables cmdokay and, when not moving on, focuses the base sale field. A MsgText of "QUIT" means no row was found, and the operator gets the "G/L Account Problem..." box. The rates come from RowValues positions 7 and 8 through rowNumber, which returns 0.0 past the end of the buffer. Every one of these signals is global and can be left over from some other read.

The other parts of the suite are moving to explicit results. DbRead hands back a Result<DbRow>, AskYesNo takes its text and title and returns a bool, and the entry screen keeps its own settings_ and keyed_ values instead of reading ConsolidationMode, ScBypass and the rest from SharedState. With those in place, computeCharges no longer needs state() at all, and the include of sharedstate can go. I will split the rate lookup into accountRates, which returns an optional pair of service charge and tax rates. I will split the sign flip into signBase. computeCharges then reads as: get rates, sign the base, compute. I choose an optional over keeping the bool-plus-buffer shape because the two rates only mean something when the read succeeded, and the type should say so.

Several edge cases need care. A failed read must report only if the layer has not already shown the failure, which the failure's shown flag covers. It replaces the old report-then-clear pair. On failure, OK still gets disabled and focus still goes to the base only when moveOn is false. The row-not-found path keeps OK as it was and returns false with the notice, now taken from the shared refusal notices rather than an inline MsgBox. I should confirm that row->number gives the same 0.0 for short rows that rowNumber did. In signBase the mode test uses the space-stripped, upper-cased chit number while the charging question still compares the raw text to "ADJMENT". I keep both as they are. Answering no, or not being asked, negates the absolute value.

The old code stored in.salesTaxRate into the shared SalesTaxRate. The generation screen had to work around exactly that, using CompanyTaxRate so an exempt member on the entry screen did not zero the rate for listed members. I am dropping the write. Whatever else still reads SalesTaxRate needs a look to see whether it should get the rate some other way.

completeChit gets the same treatment. Its two questions, the payment one and the prior-cycle adjustment one, become direct AskYesNo calls with the same text and titles, and the SharedState reference goes. The follow-up MsgBox for adjustments does not change.

Tests should cover four things. First, a not-found account produces the no-rates notice and returns false. Second, a read failure disables cmdokay, reports once, and moves focus only when moveOn is false. Third, a PAYMENT, CREDIT or ADJMENT chit, or a Credit, Adjustment or Payment Amount caption, negates the base, except when an ADJMENT chit is answered as a charge. Fourth, running the computation for an exempt member leaves no altered tax rate behind for the generation run.